The frequency-domain estimate from `velktool_mouthTspFD` is only checked on short recordings. Nothing shows that a recording much longer than one read of the file gives the same answer as the plain definition. That definition is the frame-summed cross spectrum divided by the frame-summed voice power, turned back into a real impulse response. I want a check that the output matches a direct computation across hops that overlap frames, hops that skip large stretches of the file, and head margins that are positive, zero and negative. Block-boundary mistakes in long measurements would otherwise go unnoticed.

`velktool_mouthTspFD` takes a segment start and end, a frame length, a hop and a head margin. From these it writes one impulse response per selected output channel. Channel 0 is the voice input. Each frame of an output channel starts `hm` samples earlier than the matching voice frame. The existing tests cover frame counting against the segment end and argument checks. They probably all use recordings short enough to be read in one piece. Any logic that carries frames across reads of the file is therefore not exercised.

The reference I trust is a brute-force one. I Hamming-window each frame with 0.54 − 0.46·cos(2πi/(n−1)) and take its DFT directly. I accumulate |X|² and Y·conj(X) for bins 0 to n/2, and divide. I fill the upper bins by conjugate symmetry and run an inverse DFT. Frames run for t from 0 to (e−s−n)/hop. It is slow, so I keep n at 32, but 20000 samples is still long enough to span several reads. A purely linear filter would be a weak test: every frame would give the same ratio, so a dropped, repeated or misaligned frame would not change the answer. I therefore add a small quadratic term to channel 1 so that frames disagree. Channel 2 is independent noise, which makes its estimate depend on every frame.

The hop and margin pairs are chosen for edge cases. Hop 7 with margin 5 gives heavily overlapping frames. Hop 4500 with margin 0 leaves whole blocks of the file between consecutive frames. Hop 13 with margin −9 makes the output frames start after the voice frames. The segment runs from 100 to frames−20. This keeps s−hm and the last frame end inside the recording for both signs of margin, so none of these cases is refused as out of range.

The test pins down three things. The call returns 0. Each output file holds exactly n floats. Each sample is within 1e-6 of the double-precision reference, which is loose enough for float output and tight enough to catch a missing frame. Failure messages name the hop, channel and index. I reuse the fixture's existing helpers for noise, filtering, WAV writing and reading the outputs. If the test exposes a mismatch, the block-reading code in the estimator needs a look, but I am not assuming one.